Some lines in the records code run past the project's line-length limit. These are the file-name choice in RecordsFile::file_name, the row built in result_row, and a comment on RecordsRead::damaged. Long lines are awkward to read and review. They should be brought within the limit with no change in behaviour.

RecordsFile::file_name picks between two names with one ternary, all on a single line. When learner_ is empty it gives "s1seiseki.dat". Otherwise it gives "s1" plus the learner plus ".dat". result_row returns a braced RecordRow on one line holding the name, the date text, the year label "１年", the exercise, and the points followed by "点". Both run long. So does the comment on the damaged enumerator in RecordsRead. The fix is purely about layout, so every string and every branch has to stay exactly as it is.

In file_name I prefer an early return on isEmpty over breaking the ternary across lines, because it reads more plainly. For result_row I just wrap the initializer after the exercise field, since the order of the fields must not move. The comment splits onto a continuation line aligned under the first. A test should pin the names for an empty learner and for a non-empty one, and the contents of a result_row.